DOS aliases for long host names are handed out by tail number in byte order. Adding or removing a file can therefore shift an alias such as MONTHL~1.SQL from one file to another while both files stay. Programs holding that name then reach the wrong file. Aliases should depend only on the file's own name where possible. A lone long name should keep its plain readable alias.

Today DirectoryNames::read collects every entry that needs an alias. It sorts them in byte order, takes alias_parts of each host name, and gives each the lowest free "~N". So "monthly report.sql" is MONTHL~1.SQL until "monthly annual.sql" appears. That file sorts first and takes ~1, and the report file becomes ~2. The name MONTHL~1.SQL silently moves to a different file. The cause is that tail numbers encode position among siblings rather than anything about the file itself.

My plan is to count how many alias-needing entries share each plain alias (the parts with tail 1). An entry keeps the plain ~1 form only if it is alone and the name is free. Every other entry uses hashed parts: the first two base characters, then four hex digits of an FNV-1a hash of the whole host name. The lowest free tail is still the fallback for hash clashes.

I considered always using hashed aliases. I rejected it because the common single-file case would lose its readable name. The trade-off is that adding a second "monthly" file turns the first into its hashed form. The old plain name is then freed and, barring a clash of hashes, names no file while both stay.

The header comment needs rewriting, and hashed_alias_parts must be declared and implemented. A test should pin down that hashed aliases:
- start with "MO",
- have a six-character base ending in hex,
- keep the extension,
- are deterministic,
- differ for different names,
- form valid 8.3 names.